Raw stat calls and platform-specific timestamp fields are repeated in several places: note index stamps, sync's hash cache stamps, and the writer lock's check that the lock file at its path is still its own. I want one platform-level place to answer "what is this file's size and time" and "is this the same file", so the code is easier to port and keep consistent.

Today `LibraryLock::release` encodes the lock path, runs `fstat` on `fd_` and `stat` on the path, and unlinks only if both succeed and `st_dev` and `st_ino` match. That way, when a sync has exchanged the data folder under us, it never deletes another holder's lock file. It then closes the descriptor. This is the same raw stat handling that the search index and the sync state code each did themselves, and they read `st_mtim`, which is not portable. Since those now go through a shared platform stamp helper, the identity check here should too: a helper in the same platform layer that takes the open descriptor and the path and says whether they name one file.

The helper must keep the exact conditions. If either stat fails, including when the path is already gone, the answer is "not the same" and nothing is unlinked. The unlink must still happen before `::close(fd_)`, so the file is removed while we still hold the lock. I still need to check whether this file uses `<sys/stat.h>` for anything else before dropping that include. Tests should pin down two cases: a normal release removes the lock file, and a release after the file at the path was replaced by a different one leaves that file in place.